Loading a large chip definition is slow, and so is looking up features by name afterwards. Each new FEATURE is checked for a duplicate KEYNAME by scanning every earlier feature. Each name lookup walks the whole feature table. We want loading and lookups to scale with table size while behaving exactly as before: the same duplicate errors, and the same feature chosen for each product.

Right now, when a FEATURE closes, the loader loops over every earlier record in m_Features and compares KeyName. It emits one "is defined twice" message for each earlier match, so loading is quadratic. I'll keep a per-key count in the loader, keyed by string_view into the stored KeyName. That is fine because the records do not move while loading. Before each increment, the count says how many earlier definitions exist, so I emit that many messages. This keeps the old output for a key defined three or more times. Empty and "reserved" keys are still skipped.

FindFeature scans all features, starting from m_FeatCacheIndex and wrapping around, and takes the first one whose key matches and whose product is visible. A single map from key to index cannot express that, because one key can have several records for different products. So after loading I build m_KeyIndex, which maps each key to its first record, plus m_NextSameKey, which chains records of the same key in table order. The lookup walks only that chain. It takes the first visible index at or after the cache index, otherwise the first visible index before it, which matches the old wrap-around order. BuildKeyIndex has to run at the end of LoadChipDef. I should probably check that any other code that edits m_Features rebuilds the index too.

Tests should cover:
- a key defined three times, which must produce one message on the second definition and two more on the third;
- product-specific duplicates, where the result must be the same whatever the cache position;
- a lookup that misses.